When every row of the grid is selected, the group commands (delete, flag, unflag, invert, change quantity) are meant to act only on the records the list shows. Today they can spill onto records outside the list. This happens if the user edits the search controls after searching, for example by clearing the search box or switching to the criteria tab without entering a criterion, and then runs the command. The command then follows the controls rather than the list on screen and can delete or change records the user never saw. It should act on exactly the listed records.

DeleteRows, SetFlagOfRows and SetQuantityOfRows each take a `restriction` string from the caller. When AllRowsSelected holds, they run one statement scoped by it: DeleteAllStatement, SetFlagAllStatement or SetQuantityAllStatement. The caller probably builds that string from the search controls when the command runs, not from the search that filled the list. So after the box is cleared or the criteria tab is shown empty, the restriction probably widens or disappears, and the single statement reaches records the list never held. With a partial selection each row is written one at a time, so only the all-rows path goes wrong.

One option is to keep the parameter and make the window pass a saved copy of the search it last ran. That still leaves every call site responsible for handing over the right string, and the bug can come back. The list already knows what it was filled with (`base.list().restriction()`), and the header already describes the scope as the list's restriction. So I will drop the parameter from all three functions and read the restriction from the list inside them. The header comments should then say "the restriction the list was filled with". The window's call sites have to lose the extra argument, and I still need to check how they build the string today. InvertFlagOfRows takes no restriction, so it needs no change. It belongs in the test anyway, to show that every all-rows command behaves the same way.

The test should fill three matching records and add two outside records. Those two get the text "out" and flags "N" and "O", so a wrongly scoped flag or unflag would visibly change one of them. Then it searches for "in" on the text tab and checks that there are three rows. Next it alters the controls in each of the two ways, selects all and runs each command. It checks the three listed records by their stored field, quantity and flag, and checks that the two outside records are untouched. The quantity case has to drive the dialog: set 7 and press OK.

The table is reset before each combination, because delete removes the listed records. Comparing one string per record set, with "-" for a missing record, makes failures easy to read. I include the change and command name in each message so a failure points at the exact pair.